The test that checks silent runs and help output write to their starter without opening a window breaks on Wine when a case needs the app's log to be a symbolic link. When CreateSymbolicLinkW fails, the test falls back to shelling out to the host's /bin/ln. On Wine 8, CreateSymbolicLinkW can report success without making a link, and a link made by the host shows up as the plain file it points to. The symlink case should run only where the platform really shows a link, and be skipped elsewhere.

Today, when the case asks for a symlinked log, the test calls CreateSymbolicLinkW. If that fails, it looks up wine_get_unix_file_name in kernel32 and converts the target and the temp directory to Unix paths. It then starts Z:\bin\sh to run /bin/ln -s and waits up to 5000 ms for the log path to exist. Under Wine 8 this does not test what it means to. CreateSymbolicLinkW may return TRUE and leave no link behind, so the fallback never runs. Even when the host link exists, Wine presents it as the target file, not a reparse point. So whatever the code under test does, it never meets a link, and the case either checks the wrong thing or fails for reasons unrelated to the product.

Trying harder to build the link through the host cannot help, because the trouble is how Wine shows the link, not how it is made. The honest fix is to check the result. After the call, I read GetFileAttributesW on the log path. If the call failed, or the attributes lack FILE_ATTRIBUTE_REPARSE_POINT, or they equal INVALID_FILE_ATTRIBUTES, I `continue` and skip this case. The INVALID_FILE_ATTRIBUTES test matters on its own: that value has every bit set, so it would pass the reparse-point test alone. This removes the whole Unix-path, CreateProcessW and WaitFor fallback.

The hard-link branch stays as it is. One thing still needs a look: whether skipping with `continue` leaves any state behind. The log handle was already closed, but the other file created earlier in this iteration probably stays in temp, and later cases must not trip over it. On real Windows, the symlink case still has to run and show the link is handled. Elsewhere it should pass cleanly rather than fail.